The layout loader reads image buttons and static images in two different ways, even though both need the same things: a required x and y, an optional w and h, an image name and a texture rectangle. Because the code is written twice, the two controls check these fields in a different order. A static image checks its texture coordinates before its image name, and an image button does the opposite. So the same mistake in a layout file gives a different error depending on the control. I want both controls to read these fields the same way, in the same order, with the same error reports.

Right now `CUIManager::ParseImageButton` and `CUIManager::ParseStaticImage` each repeat the same steps. Each calls `ReadRequiredInt` for "x" and "y", lets `block.GetInt` fill in "w" and "h" when they are present, reads "imagename" through `ReadText` and calls `ReportMissing` if it is empty, and calls `ReadUVs`. The only real difference is the order. The image button checks the image name and then the UVs. The static image calls `ReadUVs` first and only then looks at the image name. When a static image block is missing its image name and also has a UV problem, it reports the UV problem, while an image button with the same block reports the missing image name. Keeping two copies in step is exactly how this drift happened.

I'll move the shared part into one free function next to `ReadUVs`, called `ReadPicture`. It fills the rect, the image string and the UV rect, and it takes the keyword so messages still name the right control. Both parsers then call it and keep the parts that really differ: `ReadBool` for alphatest and alphablend, where the two controls have different defaults (alphablend defaults to true for the button and false for the static image), "bordered" for the button, and the final `AddImageButton` or `AddStaticImage` call. I considered just reordering the static image body, but that leaves the copies free to drift again. The shared function fixes the order in one place. I settle on imagename before UVs, which is the button's existing order. The one visible change is for static images that have both problems: they now report the missing image name first. A w or h that is not given stays at whatever `CUIRect` starts with, probably 0, which the comment says lets the picture pick its size.

Tests should cover these cases for both keywords. A missing x or y fails. A missing w and h still loads. An empty or missing imagename is reported as missing. A block with no imagename and bad UVs reports imagename first for both controls, and valid blocks still produce a handle.